Two things go wrong when the simulator reads a scenario. A recording whose path contains a comma cannot be replayed, because the path gets split into separate items. Also, a malformed value for an item supplied by a front end (such as a serial fault) is reported as an unknown item. Paths with commas should work, and bad values should be reported as bad values.

Right now `SimScenario::parse` cuts the text at every comma, so "replay=/data/a,b.json" becomes "replay=/data/a" followed by a stray "b.json". I'll make the loop check whether the current item's key, meaning the text before the first '=', trimmed, is "replay". If it is, that item runs to the end of the text. This means replay has to be the last item. The header comment should say so, and a test should parse a replay path containing a comma.

The second problem is that `ExtraItemHandler` returns a bool. Because of that, parse turns every refusal into the unknown-item error. I'll change the handler to return `ItemResult`, and parse will keep whatever result the handler gives. `SerialFaults::applyItem` has to change with it. It should return `UnknownKey` for keys that are not faults. For noise/slowbytes targets that fail to split, and for values that won't parse, it should return `BadValue`. The callers that wrap it probably need updating too. The existing test handler should return `BadValue` for a "wrong" key, and the test should check that the error says "bad value in: wrong=1".